Writes to cameras leave no lasting record today. After a session there is no way to tell which addresses were sent to which camera, or whether each write was accepted, refused or went unanswered. Every write and its outcome should be kept in a journal on disk that the user can open from the device table. If the journal cannot be written, the status line should say so, next to the batch summary.

SiteModel currently builds the row list, matcher, batch run, search cycle, notifier, proof, save flow and batch assignment, and it offers only summary() and batchNote() to the status line. SaveFlow is about to emit sigWriteSent and sigWriteEvent on the SiteNotifier. Something has to listen to those signals and turn them into journal entries. I will put that in a small SiteJournal helper built from the rows, the search cycle and the notifier, the same way the other site parts are constructed. I will not give SaveFlow a direct reference to the journal. The journal is optional and not owned: setJournal(nullptr) is the default, Control hands in one it creates, and RowActions asks journal() to decide whether "Open journal folder" is enabled.

The status line now has two things to report: the batch note and a journal that cannot be written. A single string no longer fits, so batchNote() turns into notes(), which returns only the non-empty entries. ModifyModule then joins the summary and the notes with line breaks. A test should check that notes() is empty when there is no batch note and no journal problem, that a journal failure shows up alongside the batch note, and that journal() returns whatever was set, including nullptr.